The player window has no real full screen. Maximising still leaves the menu bar, and the video control stays at the position and size it has in the form. Users want the window to fill the screen with only the video in it, with no menu bar. It should behave the same way whether the program asks for full screen or the window manager does. Menu shortcuts and playback keys such as Space, the arrows and F11 must keep working while the menu bar is hidden. When the user leaves full screen, the window and the control should return to exactly how they were.

Today QtFormView gives each hosted widget the form's Left, Top, Width and Height in the `place` lambda, converted with toPixels. changeEvent only restarts the settle_ timer on a WindowStateChange. Menu actions with a shortcut belong only to their QMenu or the menu bar. If I hide the menu bar, those shortcuts probably stop firing, because Qt only triggers an action's shortcut when some visible widget holds the action. keyPressEvent maps a key to an ASCII code for the form's KeyPress and passes every other key to QMainWindow. So nothing on the Qt side can act on a key like F11 or the arrows when the window itself has the focus.

I'll track full screen in a `fullScreen_` flag that I derive in changeEvent from `windowState() & Qt::WindowFullScreen`. I don't want to set it inside a setter, because the window manager can also change the state. changeEvent should then hide or show the menu bar, call each hosted control's extenderChanged so the model recomputes what it reports, and emit a fullScreenChanged signal. MpvControl can listen to that signal and rearrange its panels. The setter, setFullScreen, does nothing when the state already matches. Otherwise it toggles only the WindowFullScreen bit and leaves the other state bits alone. I call QWidget::setWindowState explicitly, because this class already overrides setWindowState(WindowState) for the model. settle_ still starts on every state change, as it does now.

For the geometry, `place` uses client_->rect() while in full screen. The client area only reaches screen size after the state change has landed, so reacting in changeEvent alone would size the widget too early. I'll install an event filter on client_ and, on Resize while in full screen, stretch every hosted widget to the rect. On the way back, the extenderChanged calls should re-run `place` with the control's own twips, so nothing in the form model is overwritten. The header says the model sees full screen as maximised, and I'll need to check that this still holds in the window's own size rules.

For shortcuts, I'll also add each shortcut action to the main window, so the shortcut stays live with the menu bar hidden. For playback keys, I'll add a `keyAction` callback that is offered every key before the existing handling. If the key has no ASCII code and the callback acted on it, I accept the event instead of passing it to QMainWindow. Typed keys still go to viewKeyPress whatever the callback returned, as the header promises. I'll check that adding the action to the window does not make a shortcut fire twice while the menu bar is visible.

Tests should cover several things. Entering full screen, whether through setFullScreen or through a state change from outside, hides the menu bar, emits fullScreenChanged exactly once, and sizes the hosted widget to the client rect after the resize. Leaving restores the menu bar and the twips geometry. Calling setFullScreen twice with the same value is a no-op. A menu shortcut still triggers its Click while the bar is hidden. A key that keyAction consumes does not reach QMainWindow, and a typed character still raises KeyPress.